This source file no longer matches the formatting style the project now uses. Long conditions break before their operators, `<sqlite3.h>` sits in a different place among the angle-bracket includes, and wrapped initialiser lists and stream chains are laid out differently from the rest of the tree. Every run of the formatter over this file produces unrelated whitespace churn, which buries real edits in review. The file should be brought in line with the current style. It must behave exactly as before: same SQL text, same binding, same results.

Right now the file follows an older layout. In the `Statement` constructor, the `!db || sqlite3_prepare_v2(...) != SQLITE_OK` test wraps with the comparison hanging on its own line. The `== SQLITE_OK` after `sqlite3_bind_text` also sits on a separate line. `token_matches` and the `written` chain in `create_user_store` put `&&` at the start of each continuation line. The `Row{...}` return in `current_row` is packed unaligned over two lines. `modify` streams both assignment strings on one line. `<sqlite3.h>` is listed after `<algorithm>`.

None of this is a bug in behaviour. The problem is that it disagrees with the formatter settings the project now applies. Those settings probably call for binary operators at the end of a line, the `sqlite3.h` system header ordered ahead of the Qt headers, braced lists aligned in columns, and a break between the operands of a `<<` chain. Until the file matches, any touch to it drags in unrelated reflow.

I mean to let the formatter produce the result rather than adjust lines by hand. That keeps this file consistent with the other sources getting the same pass, and makes the next run a no-op. Hand-tuning a few spots would leave the file still drifting from the tool. I won't take the chance to restructure anything, such as splitting the `written` chain into separate statements. That would mix a behavioural question into what should be a purely visual change.

The edge cases are about making sure nothing but whitespace and include order moves. The SQL literals must stay byte-for-byte identical, including the Chinese table and column names: "记住密码 = ?", "令牌摘要 = ''", and the INSERT into 用户. After the `<<` chain is split, those strings must still be appended in the same order. Short-circuit order in the `&&` chains has to be unchanged, so BEGIN still runs before the table creation, the insert and COMMIT. Moving `<sqlite3.h>` ahead of the Qt includes should be harmless because it is a self-contained C header, but the build needs to confirm that.

Other files, the tests and the database source among them, are probably reformatted in the same pass; anything beyond formatting in them is a separate matter from this file. No new test is needed here. The existing user-store tests should pass untouched, covering creation, reading rows, token matching and modification. The real guard is that the formatter reports no changes on this file afterwards, which ideally a format check in the build keeps enforced.